The settings file cannot hold anything an SDR transmitter output needs. Playing through an SDR requires the SoapySDR device arguments, a centre frequency, a device sample rate, a TX gain and an antenna port. Every output also needs a way to swap I and Q and to delay Q against I by whole samples. None of these can be saved, loaded or shown today. The wanted outcome is that these keys survive a save and load, and that free-text and decimal values round-trip correctly. A decimal value may be empty, meaning the device default. Without this, an SDR set-up has to be typed again on every run.

The programme keys in this file are driven by the row table. ProgrammeKeyDef maps a row's kind to a KeyType: Switch becomes Boolean, and Text, AfList and Path become Text. Everything else is an Integer. ApplyProgrammeText handles the text kinds when a file is loaded, and ProgrammeText formats them when one is saved. ProgrammeNumber and SetProgrammeNumber cover the integer keys held in ProgrammeSettings, and their default branches return 0 or do nothing. So the new keys IQSwap, ChannelDelay and the five Sdr* rows would silently read as 0 and be dropped on store until this file knows about them.

IQSwap is a Switch and ChannelDelay is a Number running from -8 to 8. Both belong with the other programme numbers, so I'll add cases that read and write p.iqSwap and p.channelDelay. IQSwap is stored as v != 0, the same way ct is. The SDR keys are different. Their values live in values.sdr as strings, not in ProgrammeSettings. The two new kinds, Words and Decimal, therefore have to map to KeyType::Text.

I store Decimal values as text rather than as a double field because empty carries meaning: the device's default or minimum, or a rate of at least 8 x the sampling rate. A string lets empty stand for "unset" without a sentinel number. It also keeps the file form identical to what ReadProgramme hands to ApplySettingText. To reach those strings I'll add a small SdrText helper that returns a pointer to the matching member of values.sdr for each Sdr* key and nullptr otherwise. ProgrammeText then needs a const_cast to reuse it. That is a little ugly, but it avoids a second switch.

For Words on load, I'll go through LoadedText and cut the result to row.maxValue. The CLI path already rejects text that is too long. The file path should be lenient, so I truncate instead. For Decimal on load, I trim spaces first, and an empty value clears the string. Otherwise I parse with ParseSettingsFloat. Text that doesn't parse fails with "not a number". A number outside minValue..maxValue is not an error here. It becomes empty, the same way a list index outside its list falls back to the first-run value. An in-range number is stored in FormatSettingsFloat's form, so saving and loading agree. The file loader does not take k/M suffixes. Those belong to the CLI, which normalises them through FormatSettingsFloat before they reach the store, so the file always holds a plain number.

Other pieces change along with this. The enum gains the kinds and keys, and the table gains rows with a unit field. The CLI's ProgrammeForms and ReadProgramme learn the new kinds. The play command gets SDR devices and a --yes confirmation. I should still check whether any other switch over ProgrammeKind in the project needs a Words or Decimal branch, because an unhandled kind could fall through to the integer path.

Tests should pin down several things. IQSwap and ChannelDelay must round-trip, including -8 and 8. SdrArgs must be truncated at 2047 characters on load. An empty SdrGain must stay empty after a save and load. An SdrFrequency like 98500000 must survive the round-trip unchanged. A gain of 300 in the file must load as empty rather than failing. Non-numeric text in a Decimal key must report "not a number".